When a screen saver protected by a password is running full-screen, the system's password box can stay hidden behind the display. After the box closes, the frame loop treats the seconds the user spent typing as lag and tries to catch up. The password check should also not run before the app is initialized, and it should not free a library that was never loaded. The user should see the box, and updates should resume smoothly afterwards.

Today VerifyScreenSaverPassword calls state.mVerifyPassword(window) whenever that pointer is set, as long as the closing message is for mHWnd and the grace period has passed. It does not check whether the app is initialized. It does nothing about the display, so with DirectDraw holding a full-screen flipping surface the system dialog can be drawn where the user never sees it. Time spent in the modal call also passes silently, and the timing state still holds the tick from before. On success it calls FreeLibrary on mPasswordLibrary unconditionally, even though a verify function can be present without a loaded library, as in a test.

I'll add an mInitialized requirement to the check. Before asking, I'll call FlipToGDISurface on mDDInterface->mDirectDraw when both exist, so the GDI surface, and with it the dialog, is in front. Right after the call I'll store the answer and call ResetTiming(false), so the refused path and the accepted path both start fresh. I'm not adjusting timing by the elapsed time, because a reset is simpler and the pause is not lag. FreeLibrary gets a null guard. A test should install a fake verify function with mInitialized set. A refusal should ask once and leave the saver running with no close posted. A later acceptance should ask again, set mClosing, clear mVerifyPassword and post the close.